The recording channel list now starts with a "Default" item, but the saved channel setting is still read as the old 0-based channel. An upgraded user who recorded a stereo pair or one channel gets a different channel selected, for example the left channel alone. Saved choices must keep recording what they recorded before.

Today the volume calibration page and the general preferences page both read "Settings"/"SoundInDeviceChannel" with LSettingsGetInt, clamped at zero, and pass it straight to LSoundInputSelectByName. They write back selection.channel. Under the old meaning, 0 recorded the first two channels as a pair and n recorded channel n alone. The list's first item is now "Default" and item n is channel n − 1, so reading the old number as an item shifts every single-channel choice by one. A stored 1 meant the right channel, but as an item it selects the left.

A value written by an old version cannot be told apart from a new one by its number alone. So I am adding a separate mark key that only the new code writes. An unmarked 0 stays 0, and an unmarked n ≥ 1 becomes n + 1. I put the read and the write in this header so that both pages share the read, and the write stores the mark. The preferences page goes through PreferenceChanges, so it has to set the mark key itself. Tests should cover these pairs of mark, stored value and item: none, 0 → 0; none, 1 → 2; "1", 1 → 1; "1", 2 → 2. They should also check that saving writes the mark. Other places that read the channel key probably need a look too.